When pacing is on, the simulated I/O system makes each loop wait out the wire time of request plus reply at 1200 bit/s by sleeping. That sleep blocks whatever thread is serving the request. Loops are meant to work in parallel, but the server stalls while one loop is "on the wire", and requests for other loops queue behind it. Replies should still arrive only when a real loop would deliver them, but without blocking anything else. Tests also need to set the wire speed and the clock, and to check how many loops were busy at the same time.

Today `OnLoop` takes the loop's mutex and notes the start time. It lets every device on that loop hear the frame and keeps the first non-empty reply. With `options_.pace` set, it then calls `sleep_until` for start plus `WireTime(frame.size() + reply.size())`, a wire time fixed at 1200 bit/s. The sleep runs while the loop mutex is held and on the caller's thread. That thread is the server's, so a slow loop holds up the whole server, not just its own wire. The parallelism between loops that the header promises only exists if there are enough threads to waste on sleeping.

The real need is to separate "compute the reply" from "deliver the reply". I will make `OnLoop` return a `Timed` pair: the reply and the moment it is due. `TransactTimed` then carries that due time up through `Reply.due` from `PollSubDevice` and `Wrapped`. The server, not the I/O system, decides how to hold the reply back. I considered two other fixes. One is a thread per loop. The other is sleeping outside the loop mutex. Both keep a thread parked per in-flight frame and still block a single-threaded server. A due time lets the server put the reply on a timer.

Without the sleep, back-to-back frames on one loop would overlap, so each `Loop` needs a `busyUntil`. A frame starts at the later of now and `busyUntil`. It is due at start plus its wire time, and that due time becomes the new `busyUntil`. These fields are shared with the counting across loops, so they sit under a separate `timing_` mutex, taken after the loop mutex. The loop mutex now only serializes the device transactions. While holding `timing_`, I count the loops whose `busyUntil` is after this frame's start and keep the maximum in `mostBusy_`. `mostLoopsBusy()` reads it under the same lock. The count includes the current loop, since its `busyUntil` has just moved past start whenever the wire time is non-zero.

Edge cases. `bitsPerSecond` comes from options, so I clamp it with `std::max(..., 1)` to avoid dividing by zero. Unpaced calls return a default `due`, and so does the bad-check-byte parity reply. A default `due` is the clock's epoch, so a server comparing it with now sends at once. `clock` is a `std::function` that falls back to `steady_clock::now()` when empty, which lets tests drive time. The `<thread>` include goes away.

Other parts must follow. The header switches the base class to `TimedResponder`; that base probably gives `Transact` a waiting form, and I should confirm it does. The HART-IP protocol picks up the due time through a `dynamic_cast` and otherwise calls `Transact` as before. The UDP side of the server holds datagrams on timers, up to a cap. The TCP connection waits on a timer before sending, and resets inactivity once the reply is sent.

Tests should use a fake clock and a chosen bit rate. Two frames on the same loop must get consecutive due times, the second starting where the first ends. Frames on different loops issued at the same instant must share a start, and `mostLoopsBusy` must report them together. The due time must scale with the byte count and with `bitsPerSecond`. Unpaced replies must carry no delay.